Opening a session by board name and the programs' --board option should read a board name the same way: "sim", "usb" or "usb:ID". Today the session does its own string checks. It accepts any text after "usb:", so a name the command line would refuse can still reach the USB backend. One notation, with one set of rules, avoids that drift.

Session::Open compares `board` with "sim" and "usb". For "usb:" it accepts anything longer than the prefix and passes the rest to `options.board` unchecked. The command-line side already has boards::ParseBoardChoice, which checks that an ID is printable and short (kLongestId) and fills a BoardOptions with `board` and `boardId`. Keeping a second hand-written parser in the session is how the two drift apart. So I'll include boards/backends.h, parse the name with ParseBoardChoice, and branch on `choice.board`. If parsing fails I clear `choice.board`, so the existing "unknown board" error, quoting the original text, still covers it. For USB I pass `choice.boardId` straight into UsbBackendOptions; for plain "usb" that is probably empty.

Edge cases: an ID with control characters or longer than the limit should now get the unknown-board error instead of reaching the backend. A profile given for USB is still refused, and "sim" still needs a valid profile. A test should pin these down.